On screens set above 100 % scaling, the skinned main window looks wrong. Its caption, border, caption buttons and menu bar are always drawn from the 96 DPI skin pictures at their designed pixel sizes. The title bar ends up thin and cramped next to scaled text. The title, the icon hot spot and the menu bar also sit at fixed distances that no longer match. The window should look as designed at 125 %, 150 % and 200 %, and sensibly beyond, with crisp edges rather than blurred stretching, so the product is usable on modern high-resolution displays.

Today `Form1::ApplySkin` loads `IDB_PICCAPTION` and `IDB_PICBORDER` as DIB sections at their stored size. It then calls `painter.Attach` with hard-coded numbers: 19 and 20 for the button size, and 90, 140, 240 and 400 for the active and inactive picture offsets. Nothing depends on the screen's resolution. The painter has its own fixed distances too: the `kIconArea` rectangle, the 240-based source offset for the maximize button, and the menu bar's first item position, gap, frame margin and the 2-pixel band offset. So at 144 DPI everything stays at 96 DPI size while the font grows, and the layout falls apart.

I can't fix this by stretching the 96 DPI pictures at paint time. A smooth stretch of the border tiles blends neighbouring stripes into in-between colours, which looks smeared. A nearest-neighbour stretch at 125 % gives uneven stripes. Instead I'm adding pictures drawn for 120, 144 and 192 DPI. The code picks one through a table of `SkinArt` entries and asks `ChooseSkin` which drawn resolution fits `twips_.dpi()`. For resolutions past what was drawn, the choice carries a whole-number factor, and `EnlargePicture` multiplies the chosen picture pixel for pixel. That keeps edges hard. If the chosen drawn resolution somehow doesn't match a table entry, I fall back to the first, 96 DPI art.

The six numbers passed to `Attach` must follow the pictures. I'm describing the design once as `kDesignSkin`: caption 48 high, border tiles 10, the six values, and `kDesignDpi`. `ScaleSkin` produces the metrics for `choice.dpi()`. That is the effective resolution of what was loaded, the drawn DPI times the factor, not necessarily the screen's. The painter needs the same resolution before `Attach`, so I set `painter.Dpi(...)` first. `Attach` then records it in `skin_.dpi`, hands the menu bar metrics computed for it, and the layout supplies the icon area, the button image offsets and a title rectangle fitted to the font height. The pictures are still loaded only once, when `picCaption_` and `picBorder_` are empty. Whether a later resolution change needs them reloaded probably deserves a separate look.

Beyond this file, several other pieces have to change. The resource script needs the new bitmaps and IDs. The caption painter and menu bar need to drop their constants in favour of values derived from the DPI. `SkinMetrics`, `ScaleSkin`, `ChooseSkin` and `EnlargePicture` need to exist in the layout and skin-picture code that `Form1` now includes.

The tests should pin the new art's dimensions and depths: 800×60, 960×72 and 1280×96 for the caption at 24 bits, and 91×13, 105×15 and 140×20 for the border at 8 bits. They should also check that each larger border uses exactly the design border's set of colours, which proves it was widened by whole pixels and not blurred. Separately, the choice and scaling functions deserve their own checks: which drawn art is picked for a given DPI, the factor above the largest drawing, and the scaled metrics at each step.